Overlay panels (toolbars and the like) have rounded corners made by masking the window. On a second monitor with a different scale, such as a projector at twice the main screen's scale, the mask comes out wrong. It was cut for the screen the panel was made on and is not redone when the panel is placed on or moved to another screen. Corners should look right on every monitor at any scale.

Today cutCorners builds a QPainterPath rounded rectangle over rect() with m_cornerRadius, turns it into a fill polygon, and calls setMask with the resulting region. It runs when the panel is set up, but nothing re-runs it when the panel changes screen. The region is built only in logical pixels, so it ignores the device pixel ratio. Qt also converts a widget mask to native pixels once, at the scale of the window's screen at the moment it is set, and never does so again. A panel made on the main screen and shown on a 2× projector keeps a mask sized for 1×. Calling setMask again with a region that is equal in logical pixels may not help either, because the widget can see no change. So I also push the region straight to windowHandle() through QWindow::setMask, when a window handle exists.

To build the region I call a shared roundedPanelMask helper from panels/panel_mask.h. It takes the size, the radius and devicePixelRatioF(), so the corner steps follow the real pixel grid. The QPainterPath include can then go. The trigger is QEvent::ScreenChangeInternal in event(), which fires both when the panel is placed on another screen and when it is moved there. I handle it ahead of the keyboard branches. When the radius is zero, cutCorners still clears the mask and returns early. The new two-monitor end-to-end fixture, with a projector at double scale, with and without a compositor, should show that toolbars open whole on each monitor and take clicks there.